The check command can fall over on odd file names or sheet labels. If a path or a row label holds bytes that are not valid UTF-8, the JSON output stops the program instead of printing a result. In plain-text findings, such a path goes to the terminal raw, control characters included. Check should always finish, whatever names it is given. Its findings should show paths the same way the other commands' messages now show them. Its JSON should stay valid, with bad bytes replaced rather than fatal.

Today printFindings builds an ordered_json of the pager count, the counts, the complete flag and the overlap and shared arrays, then calls dump(2) on it. That dump is where a byte that is no part of a UTF-8 character ends the program, and here such bytes can only come from the names: a file path passed on the command line, or a sheet row's label. For files, runCheck hands the raw path to fleet.add, so the text findings print it verbatim as well.

There is now a shared jsonText for the output of the other commands. It dumps with an indent of two and turns bad bytes into U+FFFD, so I will use it here rather than giving this file its own error handler on dump. There is also a shared escaped for text headed to a terminal, and the other commands already pass file and port names through it in their messages. I will escape each file path once, where it goes into the Fleet. That way the text findings and the JSON both carry the same name. The Fleet comment should then say that the names are kept as findings print them. The local rowName goes away, because the file that writes one pager after another now calls a rowName of the same shape, probably declared in a shared header. I still need to check whether that shared version escapes the label, since labels come from a sheet and can be just as odd.

A test should run check on a file whose name holds an invalid UTF-8 byte and on one whose name holds a control character. With json on, each run should exit with the usual code and print parseable JSON in which the bad byte shows as U+FFFD. In text mode, the control character should come out escaped. The same checks are worth making for a sheet label with such bytes, and a plain ASCII name should still print unchanged.